The reader and the archive-building side each work out, separately, where the directory, key table and string table start, how long they are and which key descrambles each. These copies can drift apart. Also, a table longer than a signed 32-bit count gets through the size check and is then narrowed when descrambled. I want one shared description of the table layout, and any such table refused as a broken archive.

Today LoadTables builds its own array of table pointers, byte counts and seeds. It then casts each size_t count to int32_t for DescrambleTable. TablesFitInArchive rejects negative counts and tables that run past the archive end, and nothing else. An archive larger than 2 GiB can therefore pass with a table whose length does not fit in int32_t. PgrBuilder repeats the same seed arithmetic in ScrambleUnit calls. I'll put a function next to DataBlockKey that, given a header, returns the three units. Each unit has its offset, its length (computed in int64_t so the multiplication cannot overflow), and its key. The seed is the table's count cast to uint32_t plus its constant, so the addition wraps modulo 2^32. A small header-key helper goes beside it.

The fit check then works on those units. It rejects a negative length, which covers negative counts as before, and any length above INT32_MAX. It also rejects tables whose last unit ends beyond the archive. The read loop can then cast safely. The builder should probably scramble through a shared tool routine built on the same layout, but that still needs a look. Tests should show that built samples still load with the expected keys and entries, and that broken headers give readers that answer nothing.